On Windows, the module lookup fails in two ways. First, once the program is unpacked from the download, the gauge modules sit in a "gauges" folder right beside the executable. The host only looks one level up, as the build tree lays them out, so a downloaded copy finds none of its own modules. Second, folder and module names with non-ASCII characters, in the module path, in GAUGEHOST_MODULE_PATH or as a path given directly, are garbled or not found. I want both layouts to work, names in any language to resolve, and a bad path to report "no such file" rather than throw a filesystem error.

Right now this file has its own program_dir(). On Windows it calls GetModuleFileNameA into a MAX_PATH char buffer. Elsewhere it reads /proc/self/exe and falls back to the current directory. module_path() then adds program_dir()/../gauges on Windows, or ../lib elsewhere, after any GAUGEHOST_MODULE_PATH entries read through std::getenv. Every path is built with fs::path(std::string) and turned back with .string(). On Windows both of those go through the ANSI code page, not UTF-8. So a user folder with, say, Cyrillic or CJK characters is mangled in both directions, and the A-suffixed API has the same problem when it finds the program itself.

The cause is that we keep strings in UTF-8 while the Windows narrow APIs do not. Sprinkling u8path calls in this one file would fix it here, but the same conversion is needed in the layout writer, the server's socket and path code, and run_self, which also calls GetModuleFileNameA. So I'm moving program_dir into a shared paths header next to a few helpers. file_path turns a UTF-8 string into an fs::path. utf8 turns a path back into UTF-8. environment returns an optional UTF-8 value, probably read through the wide API on Windows. program_file is also used by run_self. Every conversion in this file then goes through those helpers. That includes module_path's result, find_module's return, and the stems collected by modules_on_path and closest_modules, which must be UTF-8 so the edit distance and the sorted, de-duplicated names behave the same as on other platforms.

For the layout, I check whether program_dir()/gauges is a directory. If it is, that's the download's layout and I use it. Otherwise I keep the build's program_dir()/../gauges. I'd rather probe than add a setting, because the two layouts are fixed and the user shouldn't have to know which one they have. The non-Windows ../lib stays as it is. The GAUGEHOST_MODULE_PATH splitting loop stays the same too; it now reads from a reference to the optional's value instead of a std::string copied from the char pointer.

For edge cases, the NUL checks in find_module and resolve_module must still run before anything touches the filesystem, since a NUL would end the name early. I'm also switching fs::exists in find_module and resolve_module to the error_code overload. A path Windows rejects, or a folder we may not read, then counts as absent and falls through to "no such file" instead of throwing filesystem_error out of the lookup. The directory_iterator calls already pass ec, so they only change to take file_path(d). resolve_module still returns the argument unchanged when it exists.

Other code needs the same helpers. The layout file's exists check, its folder error message and temp_prefix change, and so does its new Windows write path. run_self needs program_file and a wide PATH. The serve code gains Winsock equivalents. The paths header has to declare everything this file relies on. Whatever else included module_path's old platform headers should be checked, because they are gone now.

Tests should cover these cases:
- A module folder whose name has non-ASCII characters: find_module returns a UTF-8 string that round-trips, and modules_on_path lists the stem correctly.
- resolve_module on a missing path with odd characters throws "no such file".
- A name containing a NUL still finds nothing.
- On Windows, module_path() includes program_dir()/gauges when that folder exists, and the ../gauges location otherwise.